The command-line help of tabrix is one fixed block of text. Any mistake in how the program is called prints that whole block after the error message, so the actual problem gets buried. There is no way to get help for one command, and no `--version`. The text does not list the exit statuses or the new `summary` command.

I want `tabrix help COMMAND` and `COMMAND --help` (or `-h`) to show that command's usage and what it does. `--version` should print the version. A bad call should show only the usage of the command concerned. The full `--help` should list every command and the exit statuses.

Today the help is a single `kUsage` string. It holds the options line, a line about the desktop application, and one hand-aligned paragraph per command. `parseOptions` sets `help` on `-h`/`--help` and returns. `main` prints `kUsage` for that. `usageError` also appends the whole of `kUsage` to every message, whether the mistake was an unknown command or a bad argument to `print`. Nothing can cut one command's entry out of it, so per-command help has nothing to draw from.

I'll turn the commands into a table of entries, each with a name, a synopsis and a description. The synopsis and description may run over several lines separated by newlines. `usage()` renders the whole listing from the table, and `commandUsage(name)` renders one entry. That way the two views cannot drift apart. The other option the code suggests is to keep the big string and search it for "  name ", but that depends on the spacing and on no command name being a prefix of another. It would also still leave the layout hand-maintained.

The full listing has to keep its look: descriptions from column 21, and continued synopsis lines indented 11 blanks, as the `print` entry has now. A small `indented` helper prefixes every line. `helpEntry` pads the head when it is shorter than 20 characters and puts the first description line beside it. Otherwise the description starts on the next line. This moves `unlock ID [--force]` below its head, because that head is 21 characters. `check ID [--json]` still fits beside its description. `desktop` has an empty synopsis, so no trailing blank should follow its name. `indented` loops while `from <= text.size()`, so the texts must not end in a newline or they would gain an empty line. The table entries don't end in one.

The table also gets the entries the old text lacked: `summary`, `desktop` and `help`, plus the `--force` on `discard` with what it does, and the note that `unlock --force` is for users in UZYTKOWNICY. After the list comes an exit-status paragraph and a pointer to `help COMMAND` and `--version`. `commandUsage` prints "usage: tabrix [options] NAME SYNOPSIS", the description indented by 2, and a pointer to `--help`. It returns an empty string for a name that is not a command, so callers can test for that. `shortUsage` gives just the options line and where the help is, for mistakes that belong to no command.

Other files must change with this. The header replaces `kUsage` with these functions and `asksForHelp`, and `Options` gains `version`. `parseOptions` treats `--version` like `--help` and returns at once. In `main`, `help` with no argument prints the full listing. `help NAME` prints that command's usage, and an unknown name or extra arguments is a usage error. A known command whose arguments contain `--help` or `-h` prints its usage. `usageError` takes the command name and falls back to `shortUsage`. `main` also needs the `summary` command wired in and a `TABRIX_VERSION` definition, which the build probably has to provide.

Tests should check the following. `usage()` names every command in the table and ends with the exit statuses. The short `sql` entry starts its description at column 21, and `unlock`'s description moves to the next line. `commandUsage("print")` gives the two-line synopsis and the description. `commandUsage("nope")` is empty. `parseOptions({"--version"})` sets `version` and no command. `asksForHelp` finds `-h` anywhere in the arguments and returns false otherwise.